Exporting to Excel goes wrong when the program runs from a folder the user cannot write to, such as an installed program's folder. The save fails without a word, and Excel then opens whatever older export already sits there under the same name, passing stale rows off as this export. If that folder is unknown or missing, nothing useful happens at all. The export should land somewhere the user can find it: the run folder when possible, otherwise one of the user's own folders. Only the file just written should be opened, and an old export should never be lost to a failed save.

Today Export builds the path from the run directory and unlinks any old file there. It then starts Excel, fills the sheet, calls SaveAs on that path, makes Excel visible and opens the same path. When the directory cannot be written, the unlink fails too, so the old file survives, the save fails, and Open shows that old file as if it were the new export. The test file pins exactly this. UnwritableDirectoryLeavesTheOldFileAloneAndGoesOn expects opened_ to hold FilePath() while the file still says "an old export". MissingDirectoryWritesAndOpensNothing expects nothing opened for a directory that does not exist.

The root cause is that the run directory is the only place tried, and nothing checks whether the save worked. I plan to move saving into a helper that tries the run directory first and then each of UserFoldersForExport() in turn. It returns the path that took the file, or an empty string. Export then opens only that path, and opens nothing when the string is empty. I could have kept the unlink and just added a fallback, but the unlink destroys a good old export before we know a new one can be written. Instead I drop it and rely on SaveAs replacing the file only with a complete new one. A failed save then leaves the old export as it was.

There are some edge cases. An empty run directory must not be joined into a path at the filesystem root, so it is skipped and the user folders are tried. A workbook with no owner cannot be saved anywhere, so the helper returns early. SetVisible(true) still runs regardless, so the user sees Excel even when no folder took the file.

These two tests no longer describe the wanted behaviour. With an unwritable run directory, the export should now go to a user folder and open there, not open the stale file. A missing directory should no longer mean "nothing opened" either. Both would now depend on the real user folders of whoever runs the tests, which the tests cannot control from here, so I remove them. The UnwritableDirectory guard uses chmod and the immutable flag through ioctl, and the raw POSIX headers exist only for it. Those includes go with it, and I tidy the include block while I am there.

The new behaviour still needs coverage where the folder list can be steered. I need to check how UserFoldersForExport finds its folders to see whether a test can point it at temporary directories. Such a test should pin four things. An unwritable run directory sends the file to the first writable user folder and opens that path. The old file in the run directory is unchanged. Nothing is opened when no folder accepts the file. An empty run directory never writes at the root.

The remaining tests in this file, such as replacing the old file on each export and leaving out rows added mid-export, cover the writable case. They should still pass unchanged, since the run directory is still tried first and SaveAs there replaces the file.